When duplicate entries are held as references to their source lines instead of as stored text, the frequency list miscounts. The first entry of one group can be merged into the group before it. These entries should produce exactly the same counts as text-stored entries.

`FrequencyList::Calculate` currently parses every entry through `ReadDupEntry(ListView(i)).key`. It keeps the previous entry's bytes as a `std::string_view`, so that consecutive identical entries take the cheap equality path. For entries that only reference a line, the text is put together at read time in a few buffers used in rotation. The view I hold for the previous entry can therefore point into a buffer that a later read has overwritten. Probably it then ends up holding the current entry's bytes, so `content == previousContent` holds falsely and a new group's first entry is counted into the old group.

The fix has two parts. First, I take reference entries' text from `EntryKey(i)` when `EntryLineNumber(i)` is nonzero. Second, I keep `previousContent` as an owned `std::string` copy. The current `content` is only used before the next read, so copying just the previous entry is enough, and I don't need to copy every entry. The upper-cased `key`/`previousKey` comparison already works on owned strings.

The test builds only reference entries, with line numbers starting at 1. Group sizes of 4 and 8 are mixed with others so that reads cycle through the buffers. The test then expects the sorted counts 8, 6, 4, 4, 3, 2.